When the Tessio library cannot be loaded, the program only knows that loading failed, not why. Users and maintainers cannot tell a missing DLL from one that exists but will not load. Loading should report the path and the system's own reason.

Today the Windows SharedLibrary::load calls LoadLibraryW with the full path and returns a bare bool. The system's reason for a failure is thrown away, so TessioLibrary can only report that a symbol is missing. I'll have load return FileOutcome<>, the type the file code already uses, with a FileProblem that holds the path and lastSystemError(). A plain bool with a separate error getter would make callers read the error right after the call, before anything overwrites it. The outcome captures the reason at the moment of failure. SystemError.h has to be included here.

The header declaration and the dlopen version change the same way. The dlopen version also strips the leading path from dlerror's text. TessioLibrary then keeps the most telling problem among the paths it tried. A test should pin down that loading a nonexistent path leaves the library unloaded and gives a problem whose path equals the argument and whose reason is not empty.